The preferences controller only registers every setting's initial value at launch. There is no window where a user can see or change those settings. Users need a preferences window with six panes: general, keyboard, display, numbering, label, and import/export. A change should take effect in open documents as soon as it is made. OK should save the pending values, and Cancel should drop them. Each pane needs a way to restore its defaults. Users also need to pick the title and note fonts and the export text encoding. Without this window, every setting stays at its registered default.

Today the header declares a plain class whose static members are setupUserDefaults-style registration at launch and factories for the initial Legal and Harvard number label formats. It holds no state and has no window. The settings exist in the defaults, but nothing in the app edits them. I want the same class to also own the preferences window, so the defaults it registers and the UI that edits them stay together.

The model I am building on is the shared DefaultsController. A control writes a pending "values.KEY", and documents read it at once. OK saves every pending value, and Cancel reverts. That is also why closing the window through the close box simply leaves the pending values in place rather than reverting them. Escape should behave as Cancel. Because a QDialog handles Escape itself, I plan a small event filter that calls cancel. The dialog is owned by a unique_ptr, alongside a pointer to the platform Window wrapper and a Responder subclass that only exposes addAction for the menu actions.

Construction can fail if the window resource is missing. The constructor raises "WLPreference.nib NOT loaded", and a static create() catches that, logs "Can NOT load preference panel" and returns null. Callers therefore get a nullable unique_ptr instead of an exception. The toolbar identifiers are fixed strings: "general", "keyboard", "display", "prefNumbering", "prefLabel", "importExport". toolbarItemSelected switches the pane and records m_selectedPane. For numbering I would rather reuse the editor that the numbering sheet already has than write a second one. So the controller holds a WLNumberLabelFormatEditor plus the WLNumberLabelFormatEditorControls from the numbering controller header, which find their widgets by object name. Those controls write when a field is left and at commitEditing, so OK must call commitEditing first. Label names typed into a line edit must likewise be committed by OK even when focus never left the field.

Fonts go through the platform FontManager, and the class becomes a private PanelDelegate so it learns when the font panel becomes key or closes. showFontPanel takes tag 1 for the title font and 2 for the note font. Any other tag raises "Unexpected situation". The tag is remembered in m_changedFontTag so that changeFont knows which key to write. closeFontPanelIfNeeded drops the delegation when the window goes away.

The encoding list needs care. arrayOfTextEncoding returns one row per platform encoding, with "StringEncoding" and "NameOfStringEncoding", in the platform's order. The table shows the rows sorted by name, and a double click resets to platform order. I keep m_shownOrder separate, so that selectedTextEncodingRow reports an index into arrayOfTextEncoding and not the visible row, with -1 when nothing is selected. adjustTextEncodingSelectionWithDefault selects the row matching "exportTextEncoding", or clears the selection when no row matches. Cancel must run it again after reverting, so the list does not show a dropped choice.

The tests should set up the defaults, register the resource and create the controller. One test checks that a checkbox click changes the value in force without storing it, that OK stores it, that Cancel drops it, and that the control follows. Another checks that the close box keeps pending values and that a label name typed but not committed is saved by a later OK. A third checks that the restore-defaults actions followed by OK store explicit initial values. The numbering editor also needs its Harvard level parsing pinned down, since the text field feeds it arbitrary input.